When a question ends with nobody answering correctly, whether time runs out or every player answers wrong, the players never learn which answer was right. The correct-answer ring appears only when someone picks the right line. Players want the ring to stand on the correct line after such a lost question, from the time-over moment until the next question starts. They also want a choice on the rules page of the main window to turn this off. The choice should be on by default, and its label should fit fully without overlapping the other rules.

At the moment the engine places CorrectMark and shows it only inside JudgeAnswer, when the answer given matches CorrectAnswer. TimeOverStep plays the incorrect cue and applies damage, but it never touches the ring. So a question lost by time or by everyone answering wrong leaves the answer hidden. I will move the set-top-and-show pair into a small helper. JudgeAnswer will use it, and TimeOverStep will call it when settings.ShowAnswer is true. When the setting is off, nothing about the ring changes. The next question's setup probably already hides the ring, but the engine test should pin that down rather than assume it.

For the settings side, a new CheckBox_ShowAnswer goes on TabSheet_Rule below the existing rules. Its toggled signal is wired to settings_.ShowAnswer. The default is on, while every other checkbox starts unchecked. So the current tests in this file, which assert that all checkboxes start off and that only one rule pair moved, now have to exempt that one box by name instead of expecting every box to be off. defaultsAgreeWithControls should also assert that s.ShowAnswer starts true.

I am adding a showAnswerBox test. It checks that the box is a direct child of the rules page, that it intersects no sibling widget, that it lies inside the page rectangle, and that its width is at least its sizeHint width, so the text is not cut off. Clicking it once must clear ShowAnswer and clicking again must set it. The test calls w.show() first so the geometry is real. On the engine side, the tests should cover one or two players, both time-over and all-wrong endings, and both values of the setting. They should check that the ring is absent before the time-over step, sits at right*24+5 afterwards, survives Decision and Defeat, and is gone at Reveal. With the setting off there should be no log line that shows CorrectMark or sets its top. The line of the correct answer must keep its colour from the players who chose it.